When a tune or band switch command fails to go through, the radio still announces the new station or band as if it succeeded. Listeners then show a frequency or band the chip may not be on. Failed tunes and switches should not be announced, and after a failed band switch the radio should hold no band.

Today `ReportTuned` clears `seeking_`, forgets RDS and always emits `Tuned`. `ReportBandSwitched` sets `band_` to the requested band, clears `seeking_`, forgets RDS and always emits `BandSwitched`. Neither knows whether the commands actually reached the chip. `ReportSignalQuality` already takes a `delivered` flag, so I give both functions the same trailing `bool delivered` and default it to true in the header, so current callers keep compiling. The handlers that know the outcome still need a look so they pass false when a command fails.

On a failed tune I still clear the seek and forget RDS, because the old station's data is stale either way, but I emit nothing. On a failed band switch I set `band_` to `Band::kNone` rather than keep the old band, since the chip may be powered down or up in either band. I emit nothing there either. Tests should check that there is no `Tuned` or `BandSwitched` emission on failure, that `band_` is `kNone` after a failed switch, and that the delivered path behaves as before.